The window-wide key filter for undo/redo asks whether a field has a pending edit on every shortcut-override event, meaning nearly every key press in the window. That question only matters for the undo and redo keys. It should be asked only for those keys, and which key presses fire undo/redo must not change.

Right now `eventFilter` does the `hasPendingEdit()` check in its very first condition, next to the `ShortcutOverride` type test. So every key press that reaches the filter pays for that check, even though the result only matters when the pressed sequence is in `undoKeys()` or `redoKeys()`. What `hasPendingEdit()` costs, and whether it has side effects, still needs a look. It probably inspects the focused field, so running it for plain typing is wasted work at best. I'll keep the early return for non-override events. I'll build the `QKeySequence` first and then require both a key match and no pending edit before returning true. Because `&&` short-circuits after the key test, the pending-edit query runs only for undo/redo keys.

The decision table stays the same. An undo or redo key with no pending edit is still consumed so the shortcut fires. With a pending edit, or for any other key, the event still goes to `QObject::eventFilter`. A test should check both undo/redo cases and also that ordinary keys never trigger the pending-edit query.